Two problems with the progress display. First, a transfer that stops short still shows a full bar when it closes, so an interrupted download looks complete. The bar should stay at the share it actually reached and show 100 % only when the transfer reached its total. Second, the bar and the log lines always start with "Progress". Callers need to be able to set that label, for example to tell concurrent transfers apart.

Right now `finishBar` reads the bar's total and, when it is non-zero and the count falls short, it calls `update` with the missing amount before `close`. That is why a bar left at 40 % ends on "Progress: 100%". I will remove the fill-up and just close the bar, keeping the try/catch that drops a bar that cannot draw its last line. Reaching the real total should still end at 100 %. The header comment on `finishBar` needs rewording to match. For the test, a scoped bar with a total of 10000 updated to 9996 should still read " 99%|" after it closes. That pins down that the percentage is not rounded up to 100 on close, and that the output still ends in a newline and the bar is no longer live.

For the label, the word "Progress" is hard-coded in three places: the bar's desc, the plain fallback's desc, and `writeLogLine`. The format constant also hard-codes it instead of using `{desc}`. I will add a `label` field to `ProgressEnvironment` that defaults to "Progress" and move it into a `label_` member. All three places will use it, and the format will start with `{desc}`. Existing output stays the same by default. This is probably what lets a tracker number its progress lines. I still need to check that the bar formatter fills in `{desc}`.